When a cart record is rebuilt from the av10 store or from a Scott chunk, its air dates come out as the rebuilt record's defaults. This happens even when the file's own data says when the cut starts and ends airing. For av10, the existing cart chunk's start and end dates and times are lost. For Scott-based records, the chunk's start and kill dates are ignored. Records rebuilt from LIST/INFO already keep the cart chunk's dates. Rebuilt records should carry the real air dates, so cuts do not air outside their intended window.

Right now `KeepCartChunkTextsUnderListRecord` does three things. It copies the cart chunk's texts only where LIST/INFO is empty. It takes the cart chunk's CutID when there is no TREF. Then, because LIST/INFO holds no air dates, it overwrites the record's StartDate, StartTime, EndDate and EndTime with the cart chunk's values wherever those are non-empty after `CleanText`. `ApplyAv10Store` builds a default record and applies the av10 values. It never looks at the cart chunk's dates, and av10 holds none either, so the defaults survive. `ApplyScotRecord` calls `ApplyScotToCart` and sets log times, but does not carry the Scott start and kill dates into `s.Cart`.

For av10, the date logic already exists. It is just buried inside the LIST/INFO helper along with text handling that av10 should not get. I'll pull the date part out into its own function, `KeepCartChunkDates`. It keeps the same guard on a missing CartChunk and the same rule of only replacing a field when the source is non-empty. The LIST/INFO path calls it, so that path behaves as before, and `ApplyAv10Store` calls it after `ApplyAv10Values`. Calling the whole LIST/INFO helper from av10 would be wrong: it would also pull in texts and the TREF/CutID rule, which make no sense for av10.

The Scott case is different, because the dates are in the Scott chunk itself. They use a "mmddyy" form, with "000000" meaning no start and "999999" meaning no end. I'll convert them with `ScotDateAsSlashDate` and write them with `SetFixedTextNulPadded` into StartDate and EndDate. I'll only write a date when the value is exactly six digits and is not the sentinel. Otherwise the record's existing date stays as it is, and I won't write an empty or garbled date. Passing the sentinel as both extra arguments to `ScotDateAsSlashDate` looks odd. The sentinel is already filtered out before the call, so I still need to check what those parameters actually mean. I'm leaving start and end times alone on the Scott path, because the chunk only offers dates here. I should check whether `ApplyScotToCart` already sets some dates, since this code would overwrite them after it runs.

Edge cases include a Scott date that is all blanks or has the wrong length; both should be skipped. An av10 file with no cart chunk should keep the defaults. A cart chunk with only some date fields filled should replace only those fields.

Tests should cover several cases. An av10 file with a cart chunk carrying dates should come out with those dates. An av10 file without a cart chunk should keep the defaults. A Scott chunk with real start and kill dates should yield slash dates on the record. A Scott chunk with "000000" and "999999" should leave the defaults untouched. The LIST/INFO rebuild should behave as before.